When the drive field sweeps far within one sample interval, the Fokker–Planck relaxation model overshoots. The magnetization goes past saturation, to about 1.19 at any degree, and the run is refused. Fast or strong drives should be followed accurately without users having to tune substeps by hand.

Right now Advance takes exactly p_.substeps ROS2 steps per sample, and the default is 1. Suppose the field moves ξ = μB/(k_B T) by about 3 in one interval, as a 20 mT sine over 37 samples at 100 kHz does for a 25 nm core. A single second-order step across that jump overshoots past saturation however high the degree is. So the fault is the time step, not the spatial resolution. The fix is to measure the Euclidean change of ξ between xa and xb and split the interval into ceil(jump / kLargestFieldStep) steps, with kLargestFieldStep = 1. The user's substeps stays as a floor and is taken whenever it is larger.

I cap the count at 1e4 so that an absurd jump cannot stall a run. I put the constant in the class next to kMaxTurningDegree and note on substeps that it is only a minimum. A test should drive 20 mT at 100 kHz in 1-D and 3-D for both Brownian and Néel rotation. It should check that |m| stays below 1 and above 0.9, and that the result agrees within 0.03 with a run at substeps = 32.